The kxgsm command-line tool handles all of its verbs (export, build, send, command, ports, save, render) in one class. That class parses a single shared option set and keeps every verb's private handlers. Adding a verb or an option means touching that central class. Options also leak across verbs, and the help cannot describe each verb on its own. Each verb should own its options and its help text. The shared pieces should stay common: output streams, project loading, card picking, exit codes and link setup. Tool-level options such as --language, --help and --version come before the verb.

Today CCliTool holds the streams, the project path and a CCliArgs that gathers every option for every verb. It has a private method per verb, with Render off in a separate source file, and it also holds the helpers those verbs use: Usage, LoadProjectOrSay, PickCard, LinkEnv and SetUpLink. PickCard reads the card from the shared arguments. So one parsed argument block serves all verbs, and nothing keeps --scale from being accepted by send or --port by render.

I want to split the class in two. The state every verb needs goes into a new CCliContext: the out and err streams, Usage and a new Failed that print "kxgsm: …" on stderr, the default project and the --project option, LoadProjectOrSay, and a PickCard that takes the card number explicitly. The context also keeps the CKxLinkEnv in use, through SetMessages and SetUpLink(ports, time). Each verb then becomes a CCliVerb subclass that declares its own QCommandLineOption list and a description, and runs against its own QCommandLineParser. The render verb shows the pattern: it validates --card, --message, --at and --scale itself, then asks the context to load the project. CCliTool shrinks to MakeVerbs, RunVerb, VerbHelp and SetUp. SetUp handles settings, the language and message records only once the command line is known good, so a bad line cannot change settings. The exit code enum stays in the tool header as aliases of the context's values, so callers and scripts see the same codes.

Because the tool now owns a vector of unique_ptr to a forward-declared verb type, it needs an out-of-line destructor. The CCliArgs dependency goes away. Tests should check that each exit code is unchanged, that a verb rejects another verb's option with kExitUsage, and that options before the verb are taken by the tool. They should also check per-verb --help and that a missing project file still reports "no project file".